The not-allowed-start check plans when a ready-at program switches on from the sauna's current reading. If the sauna is hot now, a program on a later day looks like it needs almost no heating. The sauna itself will have cooled by then and switches on earlier, so the panel accepts programs that the sauna would actually start inside a not-allowed period. The planning should heat from a cold room, matching the sauna.

Today estimatedHeatingMinutes computes protocolFacts::heatingMinutes from the measured m_temperature to the target, at m_smartStart.heatRatio, clamps the result to int, and returns 0 while no temperature is known. That is right for a program due soon, because the sauna will still be warm. It is wrong for one due later, when the sauna has cooled to its room. The fix is to count from the lower of the reading and a cold room of 20 °C, which is 180 in ninths of a degree. With no reading it counts from the room, not returning 0. I keep the existing function for the near case, add a cold-start variant for the check to plan by, and move the shared clamp-and-compute into a helper in an anonymous namespace so the two cannot drift. The room value becomes a named protocolFacts constant. The simulated sauna's warm-up room uses that constant too, so the simulator and the panel agree.

Edge cases to cover: a reading below 20 °C must stay as it is, not be raised to the room. A heat ratio of 0 falls back to the factory rate inside heatingMinutes. The caller in the not-allowed-start check probably still needs a look so it switches to the new figure. Tests should pin a hot sauna, a cold one, and one with no reading.